The main window works out and styles its 42 day cells inline, and then treats the widgets as the only record of what they mean. Typing into a cell decides whether the cell belongs to the shown month by comparing its background colour, and it rebuilds the date from the caption labels and the day-number text. The window should hold a plain description of each shown cell: its date, whether it is in the shown month, its texts and colours. It should show that description, and editing should rely on it, so that behaviour can be tested without reading widgets.

Today `F_C_disp` fills the grid through `fillCell`. It then styles each cell with a chain of helpers: `resetCell`, `applyShownMonthDateColours`, `applyRedDay`, `applyToday` and `applyOtherMonthColours`. The resulting colours are cached in `cellColours_` and `showCellColours` pushes them to the widgets. The month arithmetic and year loading also live in the form, with `normalisedMonth` and clamps between `MinYear` and `MaxYear`. `TxtBox2Array` rejects input outside the month only when `backColor(*Text1[index]) == m.ColOtherMonthBack`. That breaks if the month's background colour ever equals the other-month colour. It also needs `QDate` validity checks, because the date comes from text.

I'll make the form keep a `MonthCells cells_`, computed elsewhere, and expose it through `cells()` so tests can inspect it. Drawing becomes a single `showCells(const MonthCells&)`. `TxtBox2Array` then reads `cell.inMonth` and `cell.date` directly. The memo, which belongs to the shown month whichever cell is named, writes to `m.CurMonth` rather than rebuilding a date from the labels. Year loading and saving move behind `m.shown` (`startAt`, `reload`). `Label3_Change` only needs to keep the loaded year in step with the shown month. The `setMemoCaption` flag on `navigate` probably becomes unnecessary once `showCells` sets the captions from the data, but that still needs checking.

Because cells can now be compared with what was shown before, `showCells` can skip work. `gridShown_` records whether the boxes, which are created hidden, have been shown yet. `framesDrawn_` holds the screen background, line colour and width of the frame lines drawn last, starting at -1 so the first draw always happens. The risk is a stale widget after a step that leaves some cells equal. The test should move through several months from November 2024 and check, after every step, that each widget matches its cell's date, texts and colours.